The Qt GUI test harness speaks QString: folders, box texts, file-prompt answers and message texts all come back as Qt strings. The win32 harness already works in the core's own bytes (std::string, Windows-1252). So the start-up and dialog scenarios cannot be written once and run against both front ends, and each suite keeps its own copy of the recording launcher. The Qt harness should take and return the core's bytes everywhere: paths as the file system names them, messages recorded the way the recording UI keeps them. The shared dialog scenarios should then run unchanged against the Qt program, each passing when it names no fault.

Today the Qt Harness has `Folder()` returning a QString alongside a separate `FolderBytes()`. `pick` is a QString handed straight back from the file prompt. `Text` returns a QLineEdit's QString and `Type` takes a QString. Messages sit only as raw `MessageBoxSetup` records. Examples are copied one at a time with QFile::copy from `TALVIK_EXAMPLES_DIR`. The harness also defines its own `RecordingLauncher`, and the win32 test file defines the same struct. A scenario written against one harness therefore cannot drive the other, because every string crosses a type and encoding boundary at a different place.

I want the Qt harness to expose the same surface as the win32 one, so that support/DialogScenarios.h can be a shared set of scenarios. The win32 harness already has `std::string Folder()`, `Path(name)`, `CopyExamples` over an initializer list and a `std::string pick`. I'll match those names and signatures. The conversions belong in gui/ScreenText.h, which is where the Windows-1252 texts meet the screen. `ModelPath` and `PathText` handle file-system paths, and `ModelText` and `BoxText` handle captions and box contents. Paths and display text go through different conversions because a path must stay as the file system spells it, while a caption is core text. Rather than ask callers which kind a control holds, I'll infer it from the object name: a name ending in "file" is a path box. That relies on the dialogs' naming convention, so any path box named otherwise would need a look. `Text` also has to read labels, since scenarios compare captions. If a QLabel by that name exists I return its text; otherwise I fall back to the line edit.

The scenarios compare messages as `RecordingUi` keeps them, so I'll add `Messages()` to render each `MessageBoxSetup` in that form. A Cancel button gives a "? " prefix, an Information icon "i ", a Critical icon "! ". Then comes the text in model bytes, and a " @title" suffix when the title isn't the default "Talvik". I should check that this matches RecordingUi exactly, including the order of prefixes. The scenarios also need `SplashVisible`, `DialogVisible`, `Checked`, `Enabled` and `Close`. Each is a thin wrapper, so the shared code never touches a widget.

The duplicated launcher moves to a shared `testing::RecordingLauncher`, presumably in DialogScenarios.h, and both harnesses use it. The examples source becomes `TALVIK_SOURCE_DIR` plus "examples", the same root the win32 side uses. Copying goes through std::filesystem, so I need `<filesystem>`, and `<QLabel>` and `<QAbstractButton>` for the new accessors.

Scenarios return a string of faults, empty when all is well. A `PASSES` macro wraps that in QVERIFY2 so the fault text shows up as the failure message. It uses a do/while so it behaves as a single statement.

Callers must change too. The start-up test's command-line table probably moves into the shared scenarios. ControlsTest and the other Qt tests calling `Text`, `Type`, `FolderBytes` or `CopyExample` need updating to the byte-based API. The tests should pin down that the shared scenarios pass on the Qt front end exactly as on win32. In particular, a typed path with non-ASCII characters should come back from `Text` byte-for-byte identical. A Cancel-bearing message should also render with its prefix.